When a profile text that our own writer has just produced is loaded back in, the file scans the whole text again for section headers. For large texts this repeats work the writer already did. The writer knows where each header starts, so loading should use that. A wrong or missing position must never give a wrong result.

Today `parse` runs `memchr` for '[' across the whole text and checks each hit for a line start, even right after `replaceWith` or the budget save built that text. I will let a `Growing` record each header offset as the section writer emits it. `reset(Growing&&)` then passes those offsets to `parse`. Before the first known offset, `parse` searches as it does now, because a preamble or early section may exist. From that offset on, it jumps straight to each known position. I would rather trust the recorded positions than cache a parsed structure, since the text is still the single source.

Any position that goes backward, lies past the end, or does not point at '[' makes `parse` drop the rest of the list and search to the end. A test should pin down correct offsets, an off-by-one offset that lands on the newline before "[B]", and an offset far past the end. It should also include a '[' inside a value, so a search stays honest. In every case each section must read back and `render` must return the text unchanged.